Several engine test files each carry their own private copy of the same two helpers over the device simulator's event log. One waits, with a default 5s timeout, until a logged event matches a set of fields. The other counts matching events seen so far. The copies are identical and invite drift. The wanted outcome is one shared implementation in the test support library that every test file uses, so a fix or change to event matching happens in one place. Test behaviour should stay as it is.

At the top of this control-stream test file, inside an anonymous namespace, there is a `hasEvent` that calls `dev.waitEvent` with a predicate wrapping `vsptest::matches`, using a default timeout of 5s. Next to it is a `countEvents` that sums `matches` over `dev.events()`. The engine-modes test file has the same two functions word for word, and other files probably do too. Nothing is wrong in what they do. The problem is the duplication, plus the fact that they live in anonymous namespaces, so nothing else can reuse them.

I'll move both into the `vsptest` namespace in the serial_app support header. The waiting one gets the name `waitForEvent`, which says more clearly that it blocks. The counting one stays `countEvents`. Each test file then includes "support/serial_app.h" and brings the names in with using-declarations, so call sites stay short and change only by name. I could wrap the shared versions in local shims that keep the name `hasEvent`, but that just brings the clutter back. Renaming the call sites is a mechanical edit.

The shared `waitForEvent` has to keep the 5s default, because every call here depends on it. It also has to keep taking a non-const `Devsim&`, since `waitEvent` is probably non-const, while `countEvents` takes a const reference. I still need to check that serial_app.h can see `Devsim`, `LogEvent` and `matches` without forcing extra includes on its users, and that no other file defines its own `countEvents` that would clash with the using-declaration. No new test is needed. The existing ControlStream and EngineModes tests exercise both helpers, and they should pass unchanged. That shows the shared version behaves the same as the local copies did.